The windowed flasher program fails when asked for `--help` or `--version` on a machine with no display, such as a headless build box, an SSH session or a packaging script. Those two options should print their usual text to standard output and exit with code 0. This should hold with no DISPLAY, no Wayland and no Qt platform override set, without trying to bring up the GUI at all.

Right now the window program probably builds its QApplication before looking at the command line. With no DISPLAY or WAYLAND_DISPLAY, and QT_QPA_PLATFORM unset, the platform plugin fails to load and the process aborts before it answers `--help` or `--version`. The existing CLI tests only cover the console tool, so nothing catches this. The fix in the window's startup code still needs a look. The likely approach is to scan argv for those two options before any GUI object exists, print the same text the console tool gives, and return 0. I prefer that to forcing the offscreen platform, because offscreen still starts the GUI machinery and hides the real problem.

I am adding windowAnswersWithoutDisplay to CliTest, data-driven over the two options. It runs KORVIX_WINDOW_PROGRAM, which the build has to define next to the existing program macro, in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that the process finishes within 10 seconds with a normal exit and exit code 0, and that stdout starts with "Usage: korvix-fwloader" or "korvix-fwloader 1.". Matching on a prefix avoids tying the test to the full help text or the exact version number. Printing stdout on failure makes a crash or an empty output easy to diagnose.